The fuzz harness's fake SNMP agent cannot yet answer as one of the simulated printers. To fuzz the PPD updates, a fuzz target needs the fake agent to behave like a real printer, and the objects it should hold already exist in the snmprec files of the simulated printers ("oid|type|value" lines). Fuzz targets need a way to get a responder that answers get, get-next and get-bulk requests from such a file. The answers should match what the simulated printers serve elsewhere, so fuzz findings reflect realistic printer data, including the hostile-names printer.

The fake agent today runs a background agent, reports its address through agentAddress, and sends each Request to whatever Responder a test installs. Nothing in it knows about snmprec data, so a fuzz target would have to write every printer object by hand. That copy would drift from the printer files that the simulator already uses. I want a public mibResponder(snmprecPath), declared in the header next to Responder. It loads the file once and answers from it.

For loading, I read the file line by line and split on the first two '|' characters. A line with fewer than two bars is skipped. The type field goes through a small table that maps the snmprec numeric codes to our Tag values: Integer, OctetString (plain "4" and hex "4x"), Null, ObjectId, IpAddress, Counter32, Gauge32, TimeTicks, Opaque and Counter64. Any other type, which covers variation-module lines, is skipped, as the header comment says. For "4x" the value is decoded from hex. For IpAddress the dotted text is split with the existing arcs helper and packed into four raw bytes. Every other value stays as its text, which is probably the form valueTlv expects. I'll confirm that for ObjectId and the integer types. An unreadable file fails through check instead of quietly giving an empty MIB.

I keep the objects in a std::map keyed by Oid, because that turns get-next into upper_bound. This relies on Oid's ordering being lexicographic by arc, and I need to confirm that it matches SNMP's ordering. A sorted vector would also work, but the map keeps the code short, and a duplicate OID simply lets the later line win. The map is moved into the lambda's capture, so each request costs only a lookup and parsing happens once per responder.

Answering works like this. A get (0xA0) returns the exact binding, or NoSuchObject when the OID is absent. A get-bulk (0xA5) walks forward max(maxRepetitions, 1) times. Any other PDU type walks forward once. When the walk runs past the last object, it adds an EndOfMibView binding carrying the request's OID and stops. The handling is rough at the edges in fromHex: an odd trailing nibble is dropped, and a non-hex pair becomes zero. That is acceptable for data files we control.

Tests should check several things. A get for an existing OID returns that binding, and a missing OID returns NoSuchObject. A get-next from before the first OID returns the first binding, and from the last OID returns EndOfMibView. A get-bulk returns exactly maxRepetitions bindings, or fewer when it ends at EndOfMibView, and a zero repetition count still returns one. On the decoding side, a "4x" value decodes to raw bytes, an IpAddress becomes four bytes, and variation-module lines are ignored. The new PPD-update fuzzer can then build responders for the full and hostile-names printers from their vexhol.snmprec files.